The child-process tests choose what the probe helper does by setting PROBE_ACT by hand after creating the probe channel. The variable is never reset, so a value like "block" or "spawn" from one test carries into later tests that expect a plain report. Each test's probe behaviour should be set with its channel, with a plain report as the default, so tests no longer depend on the order they run in.

Right now ProbeChannel's constructor makes the pipe and exports PROBE_FD, but PROBE_ACT is left to each test, which calls setenv itself after building the channel. ReportsExitStatusTimeOutAndKill ends with PROBE_ACT set to "block", and KillEndsTheWholeNewProcessGroup leaves it at "spawn". Any later test that builds a channel without setting the variable inherits that value, so its probe may block or spawn instead of just reporting. Those tests then pass or fail depending on run order and filtering. Every call site also has to remember a second step.

I'll have ProbeChannel take the act as an explicit constructor argument that defaults to an empty string, and always write PROBE_ACT in the constructor before the pipe is made and PROBE_FD is exported. Each channel then sets the whole environment its probe sees, and a default channel clears whatever an earlier test left. That probably means "just report and exit", but I still need to check that proc_probe treats an empty act that way. I prefer this to unsetenv calls in a fixture teardown, because it keeps the act next to the channel it belongs to. The three places that set PROBE_ACT by hand switch to passing the act string, including the loop over exit codes, where each new channel gets its own "exit:N". After this, the tests should pass regardless of order.